The file-writing helpers can only replace text files. They accept TextFileContent and encode it themselves. Some callers need to replace a file with raw bytes they already have, for example binary data or content that is already encoded. Those callers should get the same behaviour text files get today: the file is written to a temporary location and committed only after everything was written and flushed, and any failure is reported as a WriteFailure.

Today ReplaceTextFiles does everything in two loops. For each TextFileContent it opens a QSaveFile, converts the content with TextFileBytes, writes and flushes. On any error it returns FailureOf for that file. Only after every file is staged does it commit them all. If it returns early, the uncommitted QSaveFiles still held in the staged vector delete their temporary files when destroyed. That staging-then-commit logic is what I want to reuse for raw bytes. The only text-specific step is the TextFileBytes conversion.

So I'll pull the loops into an internal ReplaceFiles that takes path-and-bytes pairs, with the small struct kept in the anonymous namespace. ReplaceTextFiles just maps its inputs through TextFileBytes and delegates, so its behaviour stays the same. The new byte entry point wraps a single path and QByteArray in a one-element vector. I could copy the loop instead, but then the two paths would drift, so I'm not doing that. Converting every text file before writing anything is a minor change in memory use. It does not change what gets written. The new function also needs a declaration in the header, which I still need to add. Tests should check that the byte variant writes exactly the given bytes, including empty and non-UTF-8 data. They should also check that a failure to open, for example an unwritable directory, returns a WriteFailure with that path and leaves no file or temporary behind.